The booking save tests run against only one storage backend. Every scope test, the booking-number test and the multi-day resource test in this file are plain fixture tests on the single store that BookingTest sets up. The project has two stores, so anything that behaves differently on the second one goes unnoticed. Examples are how saves are written, how another station's change is detected, and how locks are honoured. I want every test in this file to run on both stores and to report separately for each, with no change to what the tests check.

The tests here derive from BookingTest and are declared with TEST_F, so each one runs once on whatever store that fixture opens. ScopeTest's SetUp calls BookingTest::SetUp and then builds the weekly booking through a BookingForm: four Mondays on ROOM1 and POOL, 09:00 to 10:00. Two later tests, BookingNumbersAreNeverHandedOutTwice and AMultiDayBookingKeepsItsShapeWhenItsResourcesChange, use BookingTest directly as the fixture. None of them can show whether the save logic holds up on the other store.

The related test files are moving to AnyBookingTest, a parameterised fixture, and to a TEMBRIX_ON_BOTH_STORES macro that instantiates a suite once per store. I'll follow the same pattern here so the whole suite stays consistent. The alert, checks, loop and repeat-session fixtures all switch their base class, and the alert, loop and repeat-session ones call AnyBookingTest::SetUp and return early when stopped() is true. I take stopped() to mean the base SetUp has skipped or failed this parameter, probably because a store isn't available. I'll check that in the base. Without that guard, ScopeTest would go on to open a BookingForm on a store that never came up, which would make a skip look like a failure.

TEST_P needs a fixture that takes a parameter, so the two tests written against BookingTest directly cannot just switch macros. I'll add an empty BookingSaveTest derived from AnyBookingTest, with a short comment saying it covers the save's own bookkeeping on a store with no bookings yet. I could have moved those two tests into ScopeTest, but they must not see the weekly booking ScopeTest's SetUp writes: the number test sets CON.NUMBER itself, and the multi-day test counts its own dates. A separate empty fixture keeps their starting state as it is now.

Each fixture then has to be instantiated exactly once. The file has two namespace blocks, and the second holds the multi-day test, so I'll put TEMBRIX_ON_BOTH_STORES(ScopeTest) and TEMBRIX_ON_BOTH_STORES(BookingSaveTest) at the end of that second block, after every TEST_P for both fixtures. The first block is the same booking::test namespace with an anonymous inner namespace. That namespace is probably unique to the file, so both blocks should resolve to it and the macro will find tests from either. Still, I'll confirm that the macro expands to INSTANTIATE_TEST_SUITE_P or something equivalent. If a fixture were left uninstantiated, gtest would flag it, and its tests would quietly never run.

Beyond the fixture switch, the test bodies stay the same. They use db, a, dir.path, count, datesOf, resourcesOf, fetchBooking and openChange, so AnyBookingTest has to expose all of these, which it probably does because the other converted files use the same helpers. The two-station tests create a store::test::Station on dir.path. If the second store keeps its data somewhere other than a shared directory, Station may need to know which store is in use, and I need to look into that. The lock test writes directly through db.engine().put on the ACTIVITY table, and that should work on either engine.

No new assertions are needed. Each existing test should now show up twice, once for each store, and pass on both. The expectations stay the same. The weekly booking has four dates and the POOL:2 and ROOM1:1 resources. "Just this one" leaves one REPACT row. A change by another station is never overwritten. Booking numbers are never handed out twice. If the second store fails any of these, that points to a real difference in how it behaves, not to a test problem.